A game pad that reports no sticks makes the pad reader look at stick data that isn't there, with an index below zero. It should read only sticks the pad has. Separately, filtering of the dialogs' key buffer should be set up once with the input devices, not redone on every display mode change.

Today readPad picks stick 0 and stick num_sticks - 1 and always runs both passes. The only guard is num_axis < 2, plus a skip when the second index equals 0. That skip covers a single-stick pad. With no sticks, though, sticks[1] is -1: the first pass reads pad.stick[0], which the pad doesn't have, and the second reads pad.stick[-1]. I'll bound the loop by pad.num_sticks. That also covers the single-stick case, so the special test can go. I'll note in a comment that the last stick is the d-pad on the usual pads, and the header comment will say "the last one" rather than claim it is the fourth.

The key buffer callback is currently set inside the display's open(), so it is reassigned on every mode set. I'll install it in devices::install next to the mouse callback. That means the filter becomes display::filterKeyBuffer, declared in the display header. It now asks displaySwitchKey about the key table instead of key_shifts, so it agrees with keyStates. A test should check that keypad Enter becomes Enter, and that Alt+keypad Enter and F11 give 0.